When a score display or handset does not answer during a score update, the operator is told "该选手无设备！" in a modal box that covers the stage. This should appear on the notice line instead, with no box raised. The update should carry on to the remaining displays, and the tests should check that it does.

Today the score-update tests read home.dialogs.texts() with no filter, so they accept the device message no matter how it reaches the operator. In the EveryScore case they compare against the full list of what was said. Now that device notices are meant to go to the notice line and not to a message box, these checks need to say which channel is expected. Otherwise a regression back to a blocking box would still pass.

I am narrowing both checks to texts("notice"). In the second test I am also asserting that boxes() is empty, which matches what the judging and quiz wiring tests now do. The existing expectations stay the same. When nothing is sent, no notice appears. When a display does not answer, exactly one "该选手无设备！" notice appears. Displays after the missing one, such as "2=2", still get their frames unless the open itself failed. The dialogs fake needs to support filtering texts by kind and listing boxes. That support probably already exists for the other tests and still needs a look.